The door's tests and the fuzzer each keep their own list of what to reset between cases: the caller pair, the test fixture's reset helper and the fuzz entry all name module resets by hand, and the lists have drifted apart. Table-driven tests such as the server menu ones reset state per case, and some then restart the limits again out of doubt. I want one way to bring the whole door back to a clean start for each case, one that leaves the caller's link in place and closes any open game socket, so new state cannot be missed in one place only.

Right now the server menu tests call reset_door_state() at the top of each table case and between the stages of the two-page test. That helper lives inline in the shared test header and runs a long chain of module resets, ending with limits_start(tick_now()). CallerPair's constructor has its own shorter chain (caller output, key decoder, drop file), writes its socket into the drop file and then starts the limits. The fuzz entry repeats yet another chain, and tears down with a third one that includes drop_file_reset. The idle/hang-up test even calls limits_start again straight after reset_door_state, which already did it.

I want a single reset_door_state, taking the screen size, in its own support header, used by the caller pair, the fixture destructor and the fuzzer. That raises a problem for the tests: if the shared reset also clears the drop file, as the fuzzer's teardown suggests it should, then a mid-test reset would drop the caller's socket and the menu could no longer reach the caller. So the caller pair gets a start_over that resets everything and then puts its door_fd_ back into the drop file, and the fixture gets a start_over that first closes the game socket and then asks the caller pair to start over. The caller's link and whatever the terminal has already received stay, which is what the tests compare against. I prefer this to teaching each test to restore the socket, which would bring the drift back.

In this file that means every per-case reset becomes start_over(), and the extra limits_start after the reset in the idle test goes, since the reset already starts the limits. The header comment says the fake clock lets a waiting menu hit the idle limit "at once"; with connecting counting fake time per poll elsewhere, "in moments" is more honest, and the sibling headers say the same.

The tests should still show each case starting clean: the second and third passes over 25 servers begin on page one, each leaving key and settings case sees no state left from the previous one, and after the idle case the hang-up case still reaches the caller over the same socketpair and ends without a word.